Quoted texts are written and read in several places, and those places disagree. The record escapes control characters. The session reader understands only some escapes. The preview summary does not escape at all. Session expectations leave out a page whose title contains a quote or newline. One quoting convention is wanted everywhere, so any label copied from a record or a recorded session reads back exactly.

In this file, AppendQuoted escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20, and 0x7f, as \x followed by two hex digits. That keeps each record call on one line. Elsewhere the rules differ. One Quoted escapes only the quote and backslash. The preview's Quoted escapes nothing. The session's Unescaped knows n, r and t but not \x. The expectations writer simply skips page lines that its Quotable check rejects. So a text that round-trips in one place breaks in another.

I'd rather not patch each copy separately. I'll move the writer, the reader and ClosingQuote into one shared sim header and have every caller use that. This file drops its local copy, includes the header, and its callers of AppendQuoted switch to the shared function, which still needs a look. The reader has to decode \xNN. Tests should round-trip quotes, backslashes, newlines, tabs, other control bytes and 0x7f, and check that a page title containing a newline now produces an expect line.